The in-place scroll bar that stands in for a control's native scroll bar, such as a themed memo's, can end up hidden behind that control. This happens when the bar's window was created before the control's window, because the bar is then lower in the sibling order and the control paints over it. The bar should always sit above the control whenever it is placed over it, so users can see and use it.

Right now UpdateFromControl reads the control's scroll bar rectangle and maps it into parent client coordinates. It calls SetVisible(true) and sets the bounds under FBoundsAllowed, but it never touches the z-order. The bar is a sibling of the control under the same parent. If its window was created first, it stays beneath the control, so it is sized correctly and still invisible. I could fix the creation order in the control instead, but handles can be recreated and other paths can make the bar first. Repairing the order at the point of placement is more robust.

Calling BringToFront on every update would reorder windows on every scroll notification and cause extra repaints. So before the bar is shown I record whether it was already visible with exactly the target rect, comparing r to BoundsRect(). I bring it to the front only when that is not the case. That covers the first placement, a reappearance after being hidden, and a move or resize, while the common scroll-only update leaves the order alone. The check has to run before SetVisible and SetBoundsRect, or it would always be true. A test should show that the bar is on top after first placement. The existing checks that bounds and scroll info stay in step should still hold.